Confirming that the vault file still holds bytes we already know it holds means re-reading and comparing the whole file each time. That cost grows with the vault. When the file has clearly not changed since it was last written or verified, that check should be cheap.

Today `read_back` takes a path, the expected pieces and `max`, and returns only whether the file matches. It does this through `file_holds`, which opens the file and fstats it before comparing. The fstat result is dropped, so nothing learned during the verification outlives the call. A later `vault_file_holds` has no choice but to compare the full contents again. I want the stamp of the file that was actually read back. Taking it from the same open descriptor avoids a separate stat, which could race with a replace. So `read_back` gains an optional `FileStamp*` out-parameter that defaults to null and is passed through to `file_holds`. Existing callers stay unchanged.

The header also needs to include `store/file_stamp.hpp`. On the injected-fault path the stamp is never written, so callers may only use it on success. The stamp also has to be threaded through `write_vault_bytes_atomic` and `verify_vault`. Tests should check that the stamp written at read-back lets a later `vault_file_holds` with `known` skip the comparison, and that a changed file still gets compared.